On the comparison page, records that were never exported are lost too easily. Clear wipes the list without asking. On the save-first questions before importing a workbook or reading device records, Escape acts like "No", and the list is thrown away. After declining a display-parameter change, the radio buttons still show the kind the user picked instead of the kind in force. Enter in a tolerance field does not apply it.

Wanted: Escape on any of these questions leaves the list, the result kind and the files untouched. Clear asks first when records are unexported. Declining "save first" discards nothing until a file is actually chosen. Enter in a tolerance field sets the tolerance. Users must be able to trust that a mistaken key never costs them measurements.

Today on_pushButton_clear_clicked calls session_.clearPage() straight away. The display-parameter question is a Yes|No warning with no default button, and the page refreshes only through show() when the user agrees. The save-first questions ahead of importing and reading records offer only Yes and No. In a Qt box like that, Escape probably maps to No, and here No means "don't save, go ahead and discard". That mapping is the root cause: the key that should mean "never mind" destroys data.

The page side gives each question a real way out and makes Escape take it. Clear asks through UnsavedQuestion::confirmClear with the unsaved count. Save-first becomes a three-way answer, and anything but Save or Discard returns without touching anything. The display-parameter box gets No as its default. showDevice() runs whatever the answer, so the radio buttons fall back to the kind in force. The Enter keys on the tolerance fields connect to the set-tolerance slot. I prefer this over intercepting Escape globally, because the main window only swallows Escape for itself, and each question still has to say what "cancel" means.

For this file I want two tests. The first gives the page three records, picks Lab, and answers Escape on clear, import, read records and set display parameter in turn. It then checks four boxes were seen, no file dialog opened, three rows remain, the simulator still reports ResultHazeT, and radioButton_hazeT is checked. The second pins the other answers. Enter with "0.29" in the haze field must make tolerance()[0] equal 29 and show "Setup successfully!". No on the import question followed by an empty file choice must leave the one row. Yes on clear must empty the list. The exact texts fix the order, including the existing "willempty" wording and "1 records in the list were never exported. Clear them anyway?".

To make Escape possible, ModalCatcher has to accept QMessageBox::Escape in its answer queue and send a real Escape key press. It also has to treat boxes that carry a Cancel button as questions. FileChooser's answer hook must be reset by a scope guard so later tests are not affected.